The printer service's asynchronous output is incomplete. Queued print jobs are not reliably sent, and their OutputCompleteEvents and ErrorEvents are not reliably reported. ClearOutput and TransactionPrint do not yet behave as OPOS requires. The printer's set-up at Claim and after a power loss is thin: code page, paper width, compatible mode, firmware and type checks and memory switches are not applied or queried. Printer answers such as information strings, records and second-stream status are not routed to whoever waits for them. Asynchronous printing must stay correct across clears, power loss and Release without hangs or lost wake-ups.

Today the control sends only internal synchronous jobs through SendInternal (kind 1 or 17), plus SubmitPrint for print data. The output thread is a raw Win32 handle driven by outputStop_, outputWake_ and an errorPending_ event, and it sits beside a COutputQueue. The send state (lastStation_ and lineHasContent_) and print_ have no lock of their own. pendingErrorExtended_ is a plain LONG. The header says the port driver's threads never take the object lock; they set flags and events and post 0x510/0x511. That rule stays, but a second thread that sends now appears, so the locking has to be written down.

The root need is that print data can reach the wire from two threads: the control's thread for synchronous calls and set-up, and the output thread for queued jobs. I want every block to go through one path that takes a single described job. That description covers station, rotation after the job, check flags, kind, completion flags, prefix, output ID, job number, the mode it was built with and its queue generation. The path holds a send lock so only one job is on the wire at a time. That lock has to be recursive, because a set-up step nests and sends its own jobs. print_ and the send state go under a separate print-mode lock, since the output thread reads them. The order is object lock, then send lock, then print-mode lock. The queue lock is always taken alone, and the header comment will say so.

For the queue I considered keeping the wake event, but the decision to sleep has to be atomic with the queue's contents, the state and the error-pending flag. Otherwise an enqueue or an error answer that arrives between the check and the wait is missed. A std::mutex with a condition_variable, where every enqueue, answer and clear takes that mutex, removes the gap. The thread becomes a std::thread, and I keep its id so the wait helper knows which thread it runs on. On the control's thread the wait dispatches messages. On the output thread it also watches a manual-reset stop event, so StopOutputThread can end an error wait nobody will answer. ClearOutput raises a generation counter instead of reaching into a running job. A job from an older generation is cancelled, its waits end at once, and its result is dropped without an event.

Edge cases follow from that design. OutputID wraps to 1 past 0x7FFFFFFF. A power loss during a job is handled through a check flag, and a power-event counter is raised on every loss of printer state. pendingErrorExtended_ becomes atomic with -1 meaning none. ErrorString is now written from the output thread, so it needs its own mutex. Print completion counts answers against requests in order, and type 3 "SYNC" answers are counted separately so one kind cannot satisfy the other.

The rest of the work lies outside the header. The input side must handle frames in arrival order, so information strings, "7" records, the second stream and single bytes reach the query waiter, the completion counters or the process-ID confirmations. The splitter probably needs to give a sequence for that. Query handling, job sending, the output thread, and set-up split across soptr_query.cpp, soptr_job.cpp, soptr_output.cpp and soptr_setup.cpp. Transactions keep per-station buffers under the object lock.

Tests should pin down several things. An enqueue racing with the thread's sleep is never lost. A clear during a queued job produces no OutputCompleteEvent for it. Release during a pending ErrorEvent joins the thread. OutputID wraps correctly. Completion and SYNC answers match their own requests. A set-up step can send nested jobs without deadlocking on the send lock.